When a stream socket has several blocks queued for sending, TryToSend hands them to WinSock one block at a time, with one send call per block. That costs a system call for every small block and can turn many small writes into many small segments. Queued stream data should go out in as few calls as possible. Datagram sockets must still send exactly one datagram per block.

Today TryToSend peeks the front block, passes it to RealSend (plain send on the socket handle), removes n bytes from that block, and stops when n < len. Each block therefore costs its own call. WSASend can gather several buffers in one call. This header binds entries at run time, though, so it needs a new wrapper declaration next to Winsock_send, taking a WSABUF array, count, bytes-sent pointer, flags, and overlapped and completion pointers. WSAIoctl already binds from ws2_32.dll rather than wsock32.dll. I'll resolve WSASend the same way, in Bound and in UnloadWinsock, where its slot is cleared when ws2 is freed. The header comment has to name it too.

In the socket class I'll gather up to MaxGatheredBlocks blocks, stopping once Offered reaches MaxGatheredBytes, and only for SOCK_STREAM. A single buffer still goes through RealSend, so overrides of it keep working. The bytes sent can span blocks, so removal has to walk the queue and pop emptied blocks while keeping the last one for reuse. A partial send is now judged against the offered total, not the length of one block. Tests should cover a partial WSASend that ends mid-block, a datagram socket that must not gather, and the cap on blocks and bytes.